The ODBC session code hands whole-number attribute values (ODBC version, login and connection timeouts, packet size, query timeout, concurrency, cursor type, isolation level, autocommit) to the driver by casting them straight to a pointer. On 64-bit Windows several of these are plain `int` or `unsigned long`, which are narrower than a pointer, so the cast draws compiler diagnostics. Each call also handles it a little differently. The file also carries its own copy of the `<windows.h>` setup needed before the ODBC headers. I want a clean 64-bit Windows build, one consistent conversion for every attribute, and that Windows setup shared with the rest of the project.

Today every attribute call in `OdbcSession` builds its `SQLPOINTER` with `reinterpret_cast`, and the source types vary. `kLoginTimeoutSeconds` is a `constexpr int`. `SQL_OV_ODBC3`, `SQL_CONCUR_LOCK`, `SQL_CURSOR_KEYSET_DRIVEN` and the autocommit constants come from the ODBC headers, probably as `unsigned long`-style literals. `level` in `begin` is already a `SQLULEN`. Only the packet size and query timeout calls first widen through `static_cast<SQLULEN>`. On 64-bit Windows, `int` and `unsigned long` are both 32 bits while a pointer is 64. Casting them straight to a pointer is the narrower-integer-to-pointer conversion that MSVC warns about. With warnings treated as errors, that stops the build.

The cause is simply the missing widening step in most of the calls. The code already shows the right form in the two calls that go through `SQLULEN`. ODBC defines `SQLULEN` as pointer-sized, so an integer that has passed through it converts to `SQLPOINTER` without a size change.

I could copy the `static_cast<SQLULEN>` pattern into every call. That works, but it makes each line long, and the reason for the double cast would live nowhere. Instead I'll add one small function in the anonymous namespace. It takes a `SQLULEN` and returns the `SQLPOINTER`, with a comment explaining that whole-number attributes travel in the pointer argument and why the integer must be pointer-sized first. The parameter type does the widening implicitly at each call site, so every call shrinks to the function applied to the value. The two call sites that already spelled out the widening, packet size and query timeout, get simpler too.

The conversion to an unsigned type needs some care for edge cases. `packetSize` is only passed when it is greater than zero, so it converts cleanly. `timeoutSeconds` is an `int` with no check in this function. A negative value would wrap to a huge unsigned number, and it did the same before because the old code also went through `SQLULEN`, so nothing changes there. The callers probably never pass a negative timeout, but that is worth a glance. `level` is already `SQLULEN`, and the header constants are small non-negative values. The calls to `SQLSetEnvAttr`, `SQLSetConnectAttr` and `SQLSetStmtAttr` keep their arguments and string-length zero. Which calls go through `check` stays as it is: the isolation and autocommit calls are checked, and the timeout, packet size and statement attribute calls are not.

The other change is the block that defines `NOMINMAX` and `WIN32_LEAN_AND_MEAN` and includes `<windows.h>` under `_WIN32`. It exists because the Windows SDK's ODBC headers use Windows types without including them. Other parts of the project, such as the new mail code built on curl, probably want the same lean, macro-free `<windows.h>`. I'll move the block into a shared header and include that before `<sql.h>` and `<sqlext.h>`, with a short note on why the order matters. That header has to keep the same guards, and on non-Windows builds it must be empty, or at least harmless, so the ODBC headers still compile there.

For tests, the main check is that the ODBC file builds on 64-bit Windows without narrowing-to-pointer diagnostics. Beyond that, the existing session tests should still connect, run statements, and commit or roll back with isolation levels set. If there is a driver to test against, reading an attribute back with `SQLGetConnectAttr` after `begin` would pin down that the isolation level and autocommit arrive with their intended values.